Files that reach the main window while it is busy are thrown away today. Files added in code, paths sent from outside, and files or folders dropped on the list are all refused. The user loses them without any warning, apart from a question that is sometimes asked for nothing. What is wanted: whatever comes in during a busy period waits, with no questions asked. Once the window is idle again, it all comes in, in the order it arrived, and dropped folders are expanded as usual. The busy state must stay under the control of whoever set it.

Right now the window rejects any add while it is busy. The existing test sets the form busy with SetStopProcessing(false) and then tries three adds. It calls AddFiles with two images, calls AddFiles again with 101 missing paths, and drops the two images on the list. It expects the list to still hold only the first image. It also expects exactly one prompt call: the test queues a pbNo answer because the question "still comes first and is asked in vain". Finally it expects the busy state and the enabled Pause action to be left alone. So today the input is dropped, and the user may even be asked about files that are never added.

The refusal probably exists so that nothing changes the list while a run is consuming it. That reason is sound, but throwing the input away is the wrong answer to it. A drop made during a run is lost without a word, and a question answered for nothing is confusing. I want the input held back instead of rejected, then replayed once the window goes idle.

I could add the files right away. That would change the list under the running job, which is exactly what the guard is there to stop. I could also keep refusing and show a message, but the user still has to do the drop again. Holding the requests is the only choice that neither loses input nor disturbs the run. The held requests need to run through the normal add path later, not a shortcut. That way folder expansion, hidden files and the many-paths question all behave exactly as they would for an idle add.

A few edge cases matter here. Order has to be kept across different sources, so a call to AddFiles followed by a drop must come in as the added files first and then the dropped ones. A folder dropped while busy must not be walked and must not prompt until it is replayed. The drop itself should still be accepted, so the drag does not look refused, even though nothing appears in the list yet. The deferred adds must not flip StopProcessing or the Pause action on their own. The busy state belongs to its owner, and after the replay the form should be idle again. There may be more than one path that ends busy work, such as the end of a run or a manual SetStopProcessing(true). Each of them probably needs to trigger the replay, and that still needs a look.

Other tests will want to drop files during a run, so I am moving the DropTargetAt and DropOnList helpers out of this file and into the shared main-form harness header. The run tests also need a way to wait until a run and whatever follows it have finished. I am adding a wait on the form's run controller to that header for them. With a deferred step now coming after a run, those tests need that wait before they check results.

The rewritten test starts with a form holding one image and sets it busy. It calls AddFiles with two images and then drops a folder that contains one image, asserting that the drop is accepted. While busy it checks that the list still holds only the first image, that no prompt was raised, that StopProcessing is still false, and that Pause is still enabled. It then sets the form idle, waits up to 10 seconds for four entries, and checks their exact order: the first image, the two added images, then the dropped image. It ends by checking that the form is idle afterwards.